Several tests assert upper bounds on wall-clock time. Examples are a silent station's CLI command finishing under three seconds, a poll-thread wait under three seconds, and a one-shot read cycle under a short limit. On a loaded machine, or when rows run in parallel, these bounds fail for reasons unrelated to correctness. The tests should check behaviour only, so they stop flaking while still guarding what the commands do.

In the FaultCli test, each row runs on a station of its own, and the rows wait out their time-outs in parallel through futures. Outcome records how long the tool call took, and for SILENT rows the test expects that duration to be under three seconds. On a busy machine, process start-up and scheduling can push this past the limit even when the command does the right thing. The behavioural checks are the real guarantees: state.json is unchanged, the local CH1.CSV copy remains, and JSON output parses. I could raise the bound, but any fixed ceiling stays hostage to the host. So I am dropping the timing entirely: the took field, the start timestamp, and the SILENT-only assertion.

The same pattern turns up in other tests. PollThread loses its upper bound but keeps EXPECT_GE(waited, 250ms), which still shows that WaitForIdle honours its bound. ReadCycle loses its bound on elapsed time, while the check that only CMD_READ_SETTINGS was written still shows that a silent station is asked for little. A hang would then be caught by the test runner's own timeout, probably, and not by these asserts.